Today the control's text-overlay drawing, installed-font list and image metadata tag methods are empty stubs. GetTextFont always returns an empty string, and a title set on an image cannot be read back. Hosts need these to actually work: fonts should be listed, text should be drawn, and tags should be readable and writable, including non-ASCII text.

Right now the text drawing methods do nothing. GetTextFontCount returns 0 and GetTextFont returns an empty string. Every Get/SetImage* tag method is a no-op marked FIXME. I'm moving these into their own text and tag implementation files, backed by text/font_list, text/text_overlay and metadata/image_tags. The font list should be enumerated once, not on every GetTextFont call. So the constructor calls LoadFontFamilies after the hot-key setup. The destructor calls FreeFontFamilies after resetting m_image and before the hot key is unregistered and the atom deleted, which keeps teardown roughly the reverse of setup. The declarations also move into grouped sections in the class header.

The existing "not yet available" test asserts empty results for GetTextFont and GetImageTitle, so those assertions must come out. A new test should pin down four things. GetTextFont(0) is non-empty. An out-of-range index like -1 gives an empty string. A freshly loaded PNG has an empty title. A UTF-8 title with accented characters round-trips exactly through SetImageTitle and GetImageTitle.